When a gang run is killed outright, for example with SIGKILL, the parent never writes the journal lines for the devices its workers were programming. The workers are stopped and report " User Abort !! ", but no one is left to record it, so those devices leave no trace in the journal. I want each orphaned worker to write its own device's line in the same journal the parent would have used. While the parent is alive, there must still be one line per device, and a run started with --no-journal must still write nothing.

Today GangOptionsFor always hands workers "--console --worker --json --no-journal". A worker sends its result to the parent as JSON, and the parent alone appends journal lines. That avoids duplicate lines, but the record depends entirely on the parent outliving its workers. If the parent is SIGKILLed mid-run, the workers still reach their result, yet their journalling is switched off and the line is lost.

I keep the parent as the normal writer and give the worker a fallback. Making workers always write and the parent never write would be a larger shift of responsibility. Writing from both sides would duplicate lines. So a worker starts with the journal disabled. At the end of RunConsole, once the run's facts are known, it checks whether it was orphaned. If so, and if CurrentRunFacts().journalRecord is not empty, it enables the journal and writes that record. For the orphan check I compare getppid() against a pid the parent passes explicitly, rather than testing for getppid() == 1. With a subreaper, an orphan may be reparented to something other than init, and comparing against the known parent pid handles that case exactly.

The new internal option is --parent-pid. Like --await-device, it is not in the help and is accepted only together with --worker. Otherwise the error reads "unknown option --parent-pid". Its value is parsed with strtol and must have no trailing characters and be greater than 1, or the error is "--parent-pid takes a process id". GangOptionsFor sends it only when the journal is enabled. With noJournal, the worker keeps getting --no-journal and no parent pid, so an orphan cannot write either. When the parent has a custom journal path, the worker also receives --journal with that path, so an orphan writes where the parent would. In RunConsole the fallback applies only when the process is a worker, has a parent pid, and has its journal still enabled after the command line is applied.

The fd-inheritance test needs a look because its exact "0 1 2 " match is brittle. The scripted shell may hold descriptors of its own, so the listing is not under our control. I will switch it to ls -l and add "; true" so a failing ls cannot change the script's outcome. Then I check what actually matters: descriptor 0 points at /dev/null, and a stray descriptor the parent opened without close-on-exec does not appear. Opening that stray on a named file makes it recognisable in the listing.

The command-line table should pin down three cases: a valid pid with --worker parses cleanly, "42x" yields the process-id message, and the option without --worker is rejected. The worker-args test should check that --parent-pid carries getpid() and that --no-journal is absent, and that with noJournal the reverse holds. A device-level test elsewhere kills the parent and expects exactly one " User Abort !! " line per port.